When memory runs out partway through a record call, the call can leave half-built lists and shifted row counts behind for the next call. A validator that could not run also looks like a plain rejection of the field. Such a call should be undone and counted as rejected, with nothing written to either file. Tests need to force and count heap failures across several files to prove this.

Right now this test file replaces the global operator new, new[] and the matching deletes with its own versions over malloc and free. While the Contando flag is set, it counts allocations into Alocacoes, and a local alocacoes(corpo) template wraps a body to report how many allocations it made. That is enough to check that a record writer's road allocates little. It cannot make an allocation fail, though, and it lives only here. The out-of-memory work needs exactly that failure. Na_Borda_Registro must catch a bad_alloc from anywhere in the body and call Desfaz_Chamada to empty the lists, restore the row's Qtd_OK and Qtd_Obs, and set Qtd_Erros to one more than before. Registro::terminado must turn a validator's interruption into bad_alloc instead of a rejected field.

So I am moving the heap hook into a shared test header and including it here, and no longer defining operators in this file. The operators must still be defined only once in each test program, so I need to check how that header is built into the test binaries. I also need to make sure this file's existing alocacoes calls still resolve through the shared helper. New tests should pin down several things. A record call whose heap fails at any allocation returns -1 and leaves its row counts as they were, apart from one more error. It writes nothing to sped.txt or erro.txt. A validator that runs out of memory rejects the call rather than the field.